Row conditions for table operations are currently passed as plain strings. That lets raw SQL fragments get mixed with names and date markers without any typed handling. Row selections in the stock code should carry conditions as typed SQL text, consistent with the rest of the database layer, so SQL is never built from loose strings.

In this file, stockRows, overStock and underStock build TableRows with QStringLiteral conditions: "code=?" with the code bound, and the column comparisons "now_number>high_number" and "now_number<low_number". Elsewhere, TableRows::condition is becoming SqlText. Callers like readByCode and lockStock are already dropping their .toString() calls, and readByCode appends with SqlText(" AND "). So a QString condition here probably no longer fits and needs to become SqlText. The fragments are fixed literals with no user input, so wrapping them in SqlText is enough. compose or name are not needed here, because no identifier is substituted and no engine-specific quoting is involved.

The bound value for code stays in the values list, so behaviour should be unchanged. Other call sites probably need the same treatment. These include openRow and remove calls, userRows in the accounts code, and the ledger's Condition struct. Tests should pin down that the over- and under-stock selections still return the same rows. They should also check that the code lookup still binds its single parameter.